The listing fuzz target only round-trips unsigned version-1 listings. The listing format is gaining a signed version 2, in which each file record carries its SHA-256 and the listing ends with a signature block. The fuzzer should exercise those listings too. A parsed signed listing must give exactly one hash per file, and it must publish back to the very same bytes, hashes and signature included. A refused input must leave no hashes behind.

Today the fuzzer reseals its input, calls ParseListing with no hash list, checks the built tree's counts against the parse, and re-serializes with SerializeListing, requiring byte equality. On a problem it only requires an empty root. A version 2 listing would either go unhashed through this path or fail the round trip, because SerializeListing writes version 1 and neither the hashes nor the signature are kept. So I pass a vector of Sha256Digest to ParseListing and branch on parsed.version. For kSignedListingVersion I require one hash per file and parsed.signedSize + 72 == size, since the signature block is 72 bytes. I rebuild the signed bytes with SerializeHashedListing, require that their length equals signedSize, then append parsed.signature with AppendListingSignature. For version 1 I require an empty hash list and a zero signedSize, then keep SerializeListing. Both branches then meet the existing byte-for-byte comparison.

On a refused listing I also require the hash list to be empty, so a half-read signed listing cannot leak digests. Resealing probably needs a look, since the checksum covers only the payload named by the header's length and not the signature block. The header comment should mention the signed round trip. The unit tests already pin the block's magic, truncation, trailing bytes and a version 2 listing missing its signature. Tests that used 2 as the "newer" version move to 3.